Matrix4::Inverse and Matrix4::Determinant each compute the same twelve 2×2 minors of the matrix, spelled out twice, line for line. These are dense index expressions into the flat entry array. A typo fixed in one copy but not the other would make the determinant disagree with the reciprocal the inverse scales by, and nothing would flag it. I want those minors and the determinant formula written once and shared by both functions. Inverse, Determinant and Invert must keep returning exactly the same values they do now.

Right now Inverse reads `entry` through a local pointer `m`. It builds six minors a0..a5 from rows 0 and 1 and six minors b0..b5 from rows 2 and 3. It sets r to one over a0*b5 - a1*b4 + a2*b3 + a3*b2 - a4*b1 + a5*b0. Each of the sixteen output entries is then a three-term combination of `m` values and those minors, scaled by r. Determinant repeats the twelve minor expressions character for character and returns that same six-product sum. Invert just overwrites the matrix with Inverse. So the shared part is the minors and the determinant expression, and nothing else.

The cause is plain copy-paste. It has not produced a bug yet, but these index patterns are easy to mistype, and a mismatch would be silent. Determinant might still look right in a test while Inverse scales by the wrong value, or the other way round.

I'll pull the shared part into a small helper struct in an anonymous namespace in this source file. Its constructor takes `const float*` and fills two arrays, `a[6]` and `b[6]`, in the same order as today's locals, with the same expressions. It has one const member, Determinant(), holding the six-product sum. Determinant then becomes a one-liner that builds the helper from `entry` and returns its determinant. Inverse builds it once, takes r as one over its determinant, and reads the minors back.

I considered a free function that writes the minors into out-parameters. A struct whose constructor does the work keeps the data and the formula together, and at the call site it reads as a single declaration. I also considered a private member of Matrix4, but that would touch the header for a detail only this file needs. An anonymous namespace keeps it internal.

I'll keep the sixteen output expressions of Inverse as they are. To do that, I bind a0..a5 and b0..b5 as const float locals from the struct's arrays. The long formulas then stay textually identical, so they don't need re-checking. Putting `minor.a[...]` in every term would bloat them and invite exactly the indexing slips I'm trying to remove. Because every product and sum is evaluated in the same order, the float results should be identical, not just close.

The edge case is a singular matrix. r is one over a zero determinant, which gives infinity or NaN, the same as before. Deciding what to do about that is a separate change. I'm not adding a check here, and I'm not claiming the current behaviour is right.

Beyond this file, I should confirm that Determinant and Inverse keep their declarations and signatures in the header. The struct must not clash with any other name in scope here. The nearby NAND code is getting the same kind of cleanup, with repeated lookup-and-exists checks folded into one helper, but that is independent of this.

For tests, I'd check Determinant on the identity (1), on a diagonal matrix (the product of the diagonal), and on a general non-symmetric matrix against a hand-computed value. For Inverse, multiplying by the original should give the identity within tolerance, both for a general matrix and for a rotation-plus-translation. Invert should match Inverse. A test that Determinant equals one over the scale implied by Inverse on a known matrix would catch the two paths drifting apart later.